The minCriteriaMet description for EarningsReinvestmentRateConfig spells out all three criteria inline. That duplicates a list that already appears elsewhere in the strategy's documentation and can drift out of step with it. The description should just give the count, point to that list, and keep the meaning of 0.

Today the means text for minCriteriaMet in EarningsReinvestmentRateConfig repeats every criterion in prose. It covers the retained share of earnings against minReinvestmentRate, including the fallback of 1 when dividends or net income are missing or net income is zero. It also covers net income over equity against roeThreshold and operating income above 0. The minReinvestmentRate and roeThreshold fields carry their own descriptions too, so the same facts sit in several places. The same repetition appears in other strategies such as the Munger and Fisher checklists and OcfAnalysisConfig, and those are being reduced to "Criteria of N (listed above)" (for OcfAnalysisConfig, "Points of three (listed above)") in the same pass, so this one should match.

I'm shortening it to "Criteria of three (listed above) that must hold for a filing to give 1 (0: every filing gives 1)". I keep the count and the zero case, because those describe the key itself. I should check that the criteria list really appears above this key in the rendered docs, especially the fallback-to-1 detail, so nothing is lost. Any test or golden output that compares the description text will need updating.